Writing a key into a profile (INI) file should never leave that key on two lines, or put the new value where the reader does not look. This matters in several situations. An existing line's value may not decode, such as a lone UTF-16 surrogate or UTF-8 text inside a Shift-JIS file. The key may appear twice in its section. The key may sit only in a later section whose name differs from the first only in case. In every one of these, after a write, reading the key back must give the value just written. The rest of the file should stay as it was.

The profile reader treats section and key names without regard to case. It reads only the first section of a given name and the first line of a key within it. When a line's value cannot be decoded, the reader returns nothing. The writer probably does not follow the same rules. It may skip a line it cannot decode and append a fresh `K=` next to it. It may update a key the reader never consults. Either way the file ends up with two lines for one key, or with the new value in a place the reader ignores. The existing `WritesBackInTheEncodingRead` test only covers clean files.

The rule I want is simple: the writer replaces exactly the line the reader reads, or would read if its value decoded. If the key appears twice, the first line becomes `K=5` and the second is left untouched. If the only match is in a later `[s]`, the line moves into the first `[S]` and is removed from `[s]`, leaving that header in place. The key keeps its existing spelling, so `k=5` is written rather than `K=5`. Undecodable values are overwritten in place, and the file keeps its encoding, whether UTF-16 or Shift-JIS.

The test runs three cases, four outside `_WIN32`, through one loop, each with a `SCOPED_TRACE`. For each case it checks `ReadValue("S","K")` before the write (`"1"` for the duplicate case, `std::nullopt` for the others). It then checks the exact serialized bytes after `WriteString("S","K","5")`. Finally it parses those bytes again and checks that the read gives `"5"`, which is the property that actually matters. The Shift-JIS case only builds outside `_WIN32`, probably because decoding a mixed file depends on the platform's code page handling. The test needs `<optional>` and `<vector>`. The writer code itself still needs a look to confirm it matches the reader's section and line choice in each case.